The third table kind, the one holding interruptions and overvoltages, still carries a Polish label, `TableKind::Zanik`, in the code. The other two kinds and most identifiers around them read in English. The same goes for a few local names in the table window tests, such as `war` for the "War" (conditions) column. This makes the code harder to follow for anyone who does not know the original naming. The enumerator and those local names should get clear English names. Nothing the user sees should change: window titles, menu texts and column names stay exactly as they are.

The table kinds are `TableKind::Rms`, `TableKind::Harm` and `TableKind::Zanik`. The last one is the events table: interruptions and overvoltages, titled "Przerwy i przepięcia". Code all over the browsing layer loops over the three kinds or branches on that last one. This covers `TableWindow::titleOf`, `buildContextMenu` and `reportCurrentCell`, `ExportActions::shownTables` and `exportTable`, the window creation and raise order in `BrowsingActions`, text export, and the compliance source. The word "Zanik" tells a reader nothing about what the table holds. Elsewhere the same data is already called events, for example `m_source.events` and the `events(...)` pass. So I am renaming the enumerator to `TableKind::Events` to match.

A full rename of the enumerator is better than keeping `Zanik` and adding an alias. An alias would leave two names for one kind and the old one would keep spreading. The compiler catches every remaining use, so the sweep is mechanical. The user-facing strings stay untouched: window titles, the "przerw i przepięć" caption, context menu items, and the database field names like "War" or "Czas_PL%1". Those come from the data and the translations, not from the code's vocabulary.

In the table window tests this means updating the three loops over every kind. It also means the context menu expectation for the events window and the column title fit test. While there, I am renaming the local `war` in the title-click test to `conditions`. It holds the column index of "War", and the column string passed to `columnOf` stays "War". The test checks the same thing: clicking a frozen conditions column does not add it to the chart selection, so the count stays at 1.

Other files change alongside this. Any switch on `TableKind`, such as `tableCaption` and `titleOf`, must name the new enumerator. Any comparison `kind != TableKind::Zanik` has to follow. One of these is in `exportTable`, where events export even with no rows. Others decide whether chart items and the condition filter appear in the context menu. I should grep the whole project, including other test files, for any remaining `Zanik`. Nearby changes replace a phase count with `device::MeasuringSystem` and adjust a harmonics formatting expectation. Those are separate and do not affect this rename.

The tests should pin down that behaviour is unchanged under the new name. All three windows open and close with the database. The events window's context menu still lists exactly "Zaznaczenie do wydruku", "Usuń wszystkie zaznaczenia do wydruku", a separator and "Eksport do pliku PRN...", with no chart items. The Harm window keeps its title "Wyniki pomiarów odkształceń". Every column title, including the "Czas_PrzepL1" kind in the events table, still fits its column, also in bold.